Mixed-mode Touchstone files lose their port pairing when they are read. The "! Mixed-mode: D1 D2 C1 C2 from pairs 1-3, 2-4" comment before the option line should be kept as the network's pairs. Converting back to single-ended then works without the user restating the pairs.

Today ReadCountedLine in CLoad finds the first '!' with memchr, cuts the line end there, and throws the comment text away. That is fine for ordinary comments. The problem is that the network now carries MixedModePairs, and the "! Mixed-mode:" line that records those pairs is only a comment, so loading such a file drops them. I will keep the comment's span, from the bang to the old end, and pass it to ParseMixedModeComment from MixedModePorts.h along with Network.MixedModePairs. I do this only while State.OptionLineNumber is still 0 and V2 is not active, matching "before the option line". After that I still truncate end at the bang, so the line stays a plain comment for the number and option parsing.

Hooking in here, rather than adding a separate pass over the header, keeps the one existing memchr per line. ClearNetwork now clears the pairs, so a reload or a malformed file will not keep stale ones. Tests should cover four cases: the comment before the option line fills the pairs; the same comment after the option line is ignored; the comment is ignored in a V2 file; the numbers on a line ending in this comment still parse.